The command-line tool has no way to print its version. When someone mistypes an option, it only answers "unknown option X", which leaves them to hunt through the help text. The tool should accept --version. A misspelled option should get a suggestion of the nearest real option, spelled the way the command takes it, which includes the render options such as --strict and --gs1.

Right now parseArguments walks the arguments and handles --help/-h, --info, --macro and the rest. It hands host options to hostOption, which looks the name up in the host option table. Any other argument longer than one character that starts with '-' ends parsing with UsageError "unknown option " plus the argument, and nothing else. Nothing sets options.version, so I add a branch for --version next to the others. The Options field itself and whatever prints the version live in other code and still need a look.

For the suggestion I reuse didYouMean, which other files already use for property names, enum members and host option names. The candidate list has to be exactly what this parser accepts. That means the fixed flags (--help, --version, --info, --macro, --batch, --set, -d, -t, -o, -j) plus every entry from hostOptions() prefixed with "--". Building it from hostOptions() means new options such as --gs1-nocheck show up without edits here. The list is built once in a function-local static vector of owned strings, and a string_view vector over it is made for each call.

Tests should check that --version sets the flag, and that a typo like --strcit suggests --strict. They should also check that an argument far from every name still gives the plain "unknown option" message, assuming didYouMean returns an empty suffix in that case.